Pictures in a book are loaded straight from a path today, and only a PNG or JPEG header is checked for size. GIF, QOI or SVG files of a few bytes can claim tens of thousands of pixels a side and still reach the decoder. So can a PNG or JPEG whose header is cut short. A JPEG cut short decodes partly grey, and a PNG whose chunk runs past the end can keep the decoder reading. Refuse all of these before decoding, with a clear log reason. Whole PNG and JPEG pictures must keep loading.

Right now `ccReadImageSize` opens the file by path and returns an optional size. That size exists only for PNG or JPEG with a readable header. `createWithFile` rejects a side beyond `kMaxImageSide` only when a size came back. Any other outcome falls through to `IMG_Load`, which guesses the format itself. So an unknown format, or a damaged header, skips the size check entirely. I want the header reader to work on bytes already in memory, which makes it testable and lets the texture decode from the same buffer. It should return a richer result: the format, a name for the log (GIF, QOI, SVG and so on, detected only for naming), and whether a size was read. The caller can then refuse unknown formats, unsized headers and oversize claims, each with its own message. It should decode through `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` so SDL_image cannot choose another decoder. I would rather not just whitelist file extensions, because a GIF named `.png` must still be refused for what it is.

Truncation needs separate checks. libjpeg only warns on a missing end-of-image marker. SDL_image never tells libpng that reads ran out. So I'll walk JPEG segments to the EOI marker, and walk PNG chunks to IEND, staying within the file. Trailing bytes after the end should still load. `createWithImageData` no longer knows the path, so the caller must set it through `setPath`, and the texture cache likely needs a look. Tests should cover tiny huge GIF, QOI and SVG files, a disguised `.png`, cut and end-less JPEGs, and a PNG chunk length claiming far past the end.